Text set vertically or turned on the sheet should come out of the PDF reader in the order a person reads it. One case is Japanese in Identity-V columns, read top to bottom and right to left. The other is a landscape report page drawn sideways onto a portrait sheet. Such pages are probably split into characters or scattered fragments today, or put in the wrong order. Plain text, search and everything built on it then fail for these documents. The reader should follow each line's own direction and join a wrapped sideways paragraph back into one.

The reader builds a BigDocument whose plainText() turns each page into paragraphs from where its words stand. That model probably assumes horizontal lines running left to right, stacked from top to bottom. A vertical column breaks it: each CJK glyph sits below the one before, so a horizontal grouping would likely turn every glyph into its own "line". A page drawn with cairo_translate(0, 792) and cairo_rotate(-π/2) breaks it the same way, because its baselines run up the sheet. The words are all there, but grouping and ordering them by the sheet's axes gives nonsense.

I want the reading to follow the text's own direction, not the sheet's. The page's /Rotate is not enough. A landscape table is often drawn turned with no /Rotate at all, and a page can mix directions, for example a page number that stays upright beside turned body text. Turning the whole page one way would break that mix. So each line has to take its direction from its own glyphs. The word-level test for the platform layer covers upright, reading up, reading down, upside down, and combinations with /Rotate. The reader then needs to group lines into paragraphs along that direction, so that a body line followed by its continuation still joins with a space.

For the vertical case I am building a small PDF by hand rather than through cairo. It uses a Type0 font with /Encoding /Identity-V, a CIDFontType2 descendant with /DW 1000, and a ToUnicode CMap that maps CID i+1 to the i-th character of both columns together. The right column is drawn first at x 400 and the left at x 370, both from y 700 at 20 points. The expected plain text is the right column followed directly by the left, with no space between them, since Japanese puts none. In this fixture the drawing order matches the reading order, so the test mainly pins two things: each column reads downward as one run, and the columns are not mixed glyph by glyph. It does not pin a reversal of stream order.

For the sideways case I use two cairo pages, both turned the same way. Each has a bold 16-point heading, "Harbour survey, part N", and an 11-point body split over two lines 16 points apart. The first line is deliberately longer than the sheet is wide, so it can only stand on the turned page. The test checks that both headings appear and that the body comes back as the first line, a space, and then the second. It checks with find instead of exact equality, because how the heading and body are separated into paragraphs is not what this test is about.

There are edge cases to keep in mind. An upright page number beside turned text must not drag the page into one direction. Upside-down text needs the reverse order on both axes. Pages with /Rotate must not be turned twice. For vertical CJK, the glyph advance runs downward, so the line boxes the platform layer reports have to describe a vertical extent for the grouping to work. That layer probably needs its own look.

Beyond these tests, the word extraction on the platform side has to report a direction per line, and the paragraph builder has to use it. The existing horizontal tests in this file, such as the one about filled form fields, should keep passing unchanged. That way the direction handling adds to the current behaviour rather than replacing it.